veranta-map can only compute a single map, or a single tile of one, from a DEM. A large area is run as separate tiles, and nothing in the tool puts those tiles back together. Users want to hand the finished tiles to veranta-map and get one joined GeoTIFF out. It should be written with the same care as a normal map output, and it must refuse an output that would overwrite one of its own inputs.

Today the command header describes one kind of run. map_command holds the options, the extent, the horizons path, the DEM and one output. parseMapCommand returns one of three outcomes: run, done, or refused. sameFile is declared in this header, and the parser implements it with a private leadsTo helper built on std::filesystem. I'm adding a second mode. A mosaic flag on the command says to join tiles instead of computing, output now names either the map or the mosaic, and a vector of tile paths carries the inputs. A new MAP_COMMAND_MOSAIC outcome tells main which path to take. I'm keeping this inside parseMapCommand rather than adding a separate entry point, so that help, version and refusals stay in one place.

The mosaic writer and the DEM checks both need to know whether an output is one of their inputs. So sameFile moves next to the safe writer in files/safeWrite.h, since that is what decides where a write really lands, and this header includes it. Tests should pin down a few things. --mosaic with an empty value is refused. The TILE arguments must land in tiles. Mosaic parsing should return MAP_COMMAND_MOSAIC. An output that resolves, through a dangling link too, to one of the tiles should be refused.